The viewer's Filter and Inspector tool windows cannot be opened. Their View menu commands (F8, F11) and the Dock commands (F9, F12) exist but are disabled, and copying a property's value does nothing. Users need both windows back. They should be able to toggle each window, dock it or let it float, and have the viewer remember across sessions which windows were open, where they sat and the inspector's column widths. Changing options should also refresh the filter's items.

Right now the main window creates the Filter and Inspector actions, but they are disabled and nothing is connected to them. The Dock commands only reflect what the settings say. Restoring the main window's placement uses a local helper, BoundsOf, to turn a TWindowSettings into a rectangle. The tool windows need the same conversion, so I am moving it into the screen-placement code as RememberedBounds, next to FitOnScreen. The wait cursor is going into its own header for the same reason.

The main window has to own two optional forms, FFilterForm and FInspectorForm, each nullptr when its window is closed. Closing a tool window frees it. I am overriding createPopupMenu to return nullptr so that QMainWindow's dock menu can't hide a window without freeing it. The form is created in the constructor and shown from showEvent, so placement happens once the main window exists. Docking toggles between floating and the area named in the settings, and I have to keep the Dock actions in sync when the user drags a window in or out. I also resize the dock a window lands in. On closeEvent I set FClosing before saving, so that each window's close does not save its placement as closed.

Teardown needs care. Both forms use the view core, which is destroyed before the window's children. The destructor therefore deletes the tool windows first, without running their close notifications, just as it already does for the list and the model. ShowOptions refreshes the filter's items when the filter exists. The existing test for Dock commands now has to write Visible=0 for both windows, so its check still covers the state before the windows exist. New tests should cover toggling, persisted visibility and placement, and Dock state following the windows.